The verifier now checks prizes fixed with the commitment, declared absences and reserves, and it prints a palmarès, but the sample records we hand to outside checkers cover none of it. A second checker could get prize order, reserve hand-offs, unawarded prizes or escaping wrong and still pass every sample. I want accepted samples that exercise prizes and absences, each with the exact palmarès it must print and any prize warning. I also want hostile records that every checker must refuse, each with its refusal message: a rank 0, an absence dated before its run, a run number that doesn't exist, and reordered prizes.

Today a sample record holds a name, the JSON and the warning lines printed after CONFORME AVEC RÉSERVES. `sample` builds those warnings from two things only: a list that was not communicated, and runs marked as changed. Nothing in the accepted set sets prizes or declares an absence, so the palmarès the verifier now produces has no expected text to be compared against. The "prizes not communicated" warning is never expected either. I'll add a fourth field to the record, the palmarès text. It is empty when there is nothing to print, and otherwise it is "Palmarès :" followed by one line per entry, each ending in a line feed, the same shape the warnings use. `sample` takes the palmarès lines as an optional argument. It also appends the prize warning when the session has prizes that were not communicated, after the list warning and the run warnings.

The samples need to cover the awarding logic's awkward paths rather than the easy case. One session fixes four prizes with the commitment. It runs a chosen draw, then a team draw that should take no prize, then another chosen draw. It declares three absences, one of them after the earlier two, and then runs a final draw. In it the first absent's prize goes to the earliest reserve. The last absent's prize waits for the next result drawn, because the reserves left have already won or gone absent. The same session carries a right-to-left override in a prize, an escape sequence in a reason and a long prize. That pins down escaping and confirms that nothing gets truncated. A second session leaves a prize with nobody, printed as "non attribué". A third draws 104 tickets with uncommunicated prizes, so it checks the warning order and the cap: a hundred reserves named, then "et 1 autre suppléant". Rather than hard-coding the names, I'll read drawn names from the session with a small `drawn(run, rank)` helper. `declareAbsent` is wrapped so that a refused absence throws, since a sample that silently drops an absence would test nothing.

I'll place these sessions before the one-prize-per-person sample. The test that reuses `acceptedRecords()[2]` and the one I expect to pick the communicated-list-kept sample by index should then keep their meaning, though those indices still need a check. Even so, `hostileRecords` taking `acceptedRecords().back()` for the per-person record is brittle. I'll add `acceptedRecord(name)` and look both base records up by name.

The hostile records edit the prized sample. A rank of 0 has to be refused, because a checker that indexes from the end would accept it. An absence dated after the first run but before the run that drew it has to be refused. An `apres_tirage` of 18446744073709551615 must be refused with the number quoted exactly as written. The verifier currently formats run numbers with `std::to_string` on an int64, so that value would probably print wrapped to a negative number. It therefore needs to format through uint64 in both the result name and the "qui n'existe pas" message. Finally, swapping the first and third prize has to fail against the communicated prizes. The prize swap is done through a placeholder, so no intermediate string is ambiguous.

Beyond this file, every place that builds a record by aggregate needs the fourth field: the one-byte changes, and the writer of the hostile files. The writer also has to emit accepted-NAME.palmares next to the .attention file and treat a failed write as an error. The proof test gains a palmarès column that it compares to `result.palmares` joined the same way. It also gets a row showing that empty prizes and null absences print nothing. The command-line test expects the warnings followed by the palmarès after the verdict.

What the tests should pin down is byte-exact output. That covers the order of prize lines, then absences with their "lot N remis en jeu" notes, then reserves, and the escapes printed as \u202e and \u001b. It also covers the exact refusal messages, so that an outside checker can be compared line for line.